Conservative pinning of series buffers is slow when the heap is large. For every frame lying below the last gathered pointer, the pinning pass walks every buffer header in that frame, even if no pointer falls inside it. With a live heap of about a million series, this adds a large cost to every collection. Only the buffers up to the frame's last gathered pointer should be walked. The set of pinned buffers must stay exactly as it is.

Today `pin_pointed_buffers` walks a frame's buffers from `f->data()` while `p < f->top && next < count`. The second test only asks whether any sorted pointer is left at all. When the remaining pointers belong to frames higher up, the loop still reads every `SeriesBuffer` header in this frame, one cache miss each, and finds nothing to pin. The same thing happens after the frame's last pointer: the loop carries on to the frame's end. The condition I need is whether the next pointer still lies within this frame, meaning `frame_pointers[next] <= address(f->top)`.

I'll put that test in one `in_frame` lambda. The outer walk, the inner per-buffer loop and the trailing top-of-frame loop will all use it, so they cannot drift apart. The `<=` is deliberate. A pointer exactly at `f->top` marks the end of the frame's last buffer and must still pin `previous`. A pointer equal to a buffer's start pins both the preceding buffer and that buffer, as before. I assume pointers below `f->data()` have already been consumed by the caller; that needs a look. A test should compare pinned sets against the current behaviour. It should cover a frame with no pointers (nothing pinned, next unchanged), a pointer exactly at a frame's top, a pointer at a buffer boundary, and pointers spread across several frames.